The editor sources are formatted inconsistently. Some wrapped lines and one-line blocks do not match what the project's formatter produces, so running it creates noise unrelated to real edits. In the envelope visualizer, the `timesOf` return list and the `x` lambda in `paintEvent` should follow the formatter's layout, with no change in behaviour.

In the visualizer, `timesOf` builds a `Times` from eight parameter values. Six of the first seven are scaled, `p[2]` passing through as it is, and the last is `(p[7] - 0.5) * 2.0`, which centres it on -1 to 1. The braced list currently breaks after the seventh element. The `x` lambda in `paintEvent` maps seconds to a horizontal position and adds the `held` width once the note is released, and it is spread over three lines. The formatter prefers the list as two rows of four, aligned into columns, and the lambda on a single line. The other editor files are being brought into line the same way. Where header order matters, such as the include that must come before Qt because of a variable named `slots`, it gets guarded from reordering instead.

The only change here is whitespace. Every expression, operand and the trailing comment stay exactly as they are, so the arithmetic and the order of elements in `Times` cannot shift. That order is the one thing worth checking by eye. No new test is needed, because behaviour does not change. Existing tests that draw the visualizer should pass unchanged, and rerunning the formatter should leave the file untouched.